The dry-run report does not match what the refactor will actually do. Its two count columns come from a plain textual reference map, so a global's uses in class and document modules are not counted by the refactor's scope rules. Procedures declared with Static or Property are not recognised, so their locals land in the wrong place. Rows the refactor cannot apply give no warning: a variable in a file that is not valid UTF-8, or two variables in one scope whose suggested names clash. The report should count by the same rules the refactor uses and state plainly in the issue text why a row cannot be applied. A WithEvents variable should go to the manual check list instead. Reviewers rely on the dry run to predict the real rewrite.

Today `variable_issue_row` takes a `ReferenceCounts&` and asks `counts.of(variable)` for its numbers. `generate_dry_run_report` hands every sheet `parser.variable_references`, the textual reference map of one parse. The parser's line tests show the other gap: `is_function_definition` rejects "Static Sub Run()" and "Property Get Value()". Meanwhile `is_variable_declaration` accepts "Public Static Function F() As Long" as if it were a Dim. So a Property procedure's locals never get a procedure key, and a Static function header is probably treated as a declaration. The parser is being fixed so that these headers open procedures, "End Property" closes one, and "Static n As Long" is a declaration. I need a report-level test that shows those fixes reach the rows.

The root cause on the report side is that the counts come from a different model than the refactor's. Patching the textual map to know about class and document modules would duplicate the rename scope rules and drift again. I would rather compute the reaches once in `generate_dry_run_report` from `row_reaches`, over the modules `read_class_and_form_modules` returns, and pass them to every sheet. `variable_issue_row` then receives ready counts plus a note. `issue_text` gains a `note` that it starts its text with, so the reasons a row cannot be applied come before the naming complaint.

The test builds a small folder of modules, each aimed at one case. Globals.bas declares `counter` and `limit`. Tally.cls and Sheet1.dcm use `counter`, which exercises class and document modules. Old.cls and Legacy.bas carry bytes that are not UTF-8. Photo.bas holds a WithEvents variable, a Property Let with a loop, and a Private Static Function whose `Const Limit` shares a name with the global `limit`. It also has two temporaries whose suggested names collide, and a function whose header sits in both branches of an `#If Win64`.

Several edge cases need pinning. The doubled `#If` header must stay one procedure, running from the first header at line 19 to the end at 26. Its two `ptr` declarations are one variable, so each row counts one use, not two. `tmp1_0` and `tmp10` must both get the same suggestion and each mention the other in the clash sentence. The clash sentence comes before the rest of the text. Rows for `counter` and `cnt` must start with the sentence naming Legacy.bas as not valid UTF-8. The `limit` row must name Old.cls, because a use in a file the refactor cannot rewrite blocks the row. `hits` must carry an issue but no file sentence. For `counter`, the comment tallies six uses: two in Globals.bas, two in the class, one in the document module, and one in Legacy.bas. The two count columns should read six and four.

The parser checks matter too. `oTile` is a module variable with `with_events` set to Form_Tile and no issue of its own. `SelPhoto` ends at line 8 and has `Value` as its parameter. `Limit` in `Calc` is a const. `InCollection` must be counted inside SelPhoto only, one use each way. `manual_check_rows` must give exactly one row, the WithEvents entry with its explanation and advice, with the full texts compared.

For the test file itself I need `<map>` to key locals by name. I also need the shared brimsel parser test helpers for `TempDir`, `write_file` and `captured`, which keeps the parse output quiet. The report header still declares `write_variable_issues_sheet` with references, so it changes to take the reaches. The older textual-count helper stays documented as separate from what the dry run uses.